Company files made before the trimmed-invoice-number index existed never get it, so looking up a deal's documents by number works more slowly on those files. Opening an older company file should give it that index, the same as a freshly made file has.

The upgrade run on open, UpgradeCompanyDatabase, already brings older files up to date by adding the document totals. Nothing in it creates ix_invoices_number_trimmed, the index on trim(inv_number) with NOCASE, so a file from before that index stays without it. I want the upgrade to add it with CREATE INDEX IF NOT EXISTS. That is harmless on a file that already has the index. I call it every time, beside AddDocumentTotals, rather than gating it behind user_version. An old file whose version already counts as current would otherwise still miss the index. The definition has to match what new files get, because the new-company test compares sqlite_master text between files.

In the existing test for an earlier company file, I drop the index while building the old file so it really looks old. After opening it, I check that sqlite_master has exactly one entry named ix_invoices_number_trimmed. The rest of the test, where reopening changes nothing, still covers the step being idempotent.